Reading a response file that is actually a FIFO should not wait for something to write to it. Such a file, for example one sitting in a group folder, should be refused at once with the usual "Cannot open file" error naming the path, so a run never stalls.

Opening a FIFO for reading blocks until a writer opens the other end. The reader behind readResponseBytes probably does a plain open and read, so one named pipe among the .cry files can hang the whole run. I want a FIFO treated like any other file that cannot be opened: the existing "Cannot open file" error, with the path in it. I don't want a special message that callers and tests would have to learn. The reading side probably needs to check the file type before opening, or open without blocking and then reject anything that is not a regular file. I still need to check which of these fits the current reader and its error helper.

The test needs a real FIFO. It will call ::mkfifo, from sys/stat.h, inside a QTemporaryDir, naming the pipe with a .cry extension so it looks like a response file. Then it calls readResponseBytes through errorOf. The test checks that the message starts with "Cannot open file" and contains the path. If the read ever blocks again, the test hangs instead of failing, and that hang makes the regression obvious.